Two things in the update check pass are wrong. First, a service that applies the update the moment it reads the "ready" record should find that update already pending, and today it may not. Second, a progress record should be written once at least a second has passed since the last one, including when exactly one second has passed. Each such record should count every byte received so far, including the current chunk. I want both behaviours fixed, each pinned down by a test, and the repeated fake-clock and progress-filtering code in the check tests shared.

The check pass tests drive `check_for_update` through `options`. They capture each state record through `write_state`, and two of them fake the monotonic clock through `monotonic_now`. The throttling test builds its clock inline, a lambda that moves 400 ms per reading and counts the readings. Both progress tests filter `records` down to the entries that carry `total` with a loop they each copy. I am about to add a third test that needs both the stepping clock and the filtering, so I will move them into the fixture first. `clock_steps(step)` installs a clock that advances `step` on each reading and counts into `clock_readings`. `progress_records()` returns the parsed records that have `total`. The existing throttling test and `ASlowDownloadReportsProgressEverySecond` then shrink to calls, and their assertions stay as they are.

The first gap is ordering. `AVerifiedDownloadIsPendingAndReady` only checks the state after the pass ends, so it cannot tell whether the `PendingUpdate` was stored before or after the "ready" record went out. The apply loop acts on what it reads, so a pass that announces "ready" first and stores the pending update second leaves a window in which an apply finds nothing. To catch that, the test will replace `write_state` with a version that calls `has_pending()` at the moment the "ready" record is written. It still pushes the record and writes the state file as before. The test then expects the captured value to be true. I use an optional so that a pass that never writes "ready" fails the check and does not pass it quietly. The check pass probably has to be reordered so the pending update is set before the ready record. I still need to look at exactly where that happens.

The second gap is the progress boundary. The comment on the throttling test says a record falls at the first chunk after the second has passed. With 400 ms steps that is the third chunk whether the comparison is strict or not, so that test cannot tell the two apart. A clock that moves exactly one second per reading does. If every chunk arrives exactly a second after the last record, each chunk should produce a record. A strict comparison would skip every other one. The loops change treats its deadline the same way, as reached on the poll that meets it, so I want the two to agree.

In the new test the server announces the length, so every progress record should carry `total` equal to `installer.size()`. There is one clock reading before the first chunk and one per chunk, so the number of chunks is `clock_readings - 1`. I assert that there is more than one chunk, so the test means something, and that there is exactly one progress record per chunk.

The counts must rise strictly, and the last record must equal the whole installer size. That last check covers a second possible mistake: reporting the bytes received before the current chunk was added. With that mistake the final record would fall short by one chunk. The pass should still end with a "ready" record, so I assert that as well.

I have to watch how the tests rely on the reading count. If the pass reads the clock any extra time, for example once more at the end, the relation between chunks and readings breaks. The existing throttling test already depends on the same relation, so I keep the two consistent. On the code side, I expect the throttle comparison to become inclusive and the downloaded count to be updated before the record is written. I still need to check this against the download loop itself.